While the car lies on its roof, the countdown to its hit is drawn at a fixed point, the middle of a 1920 x 1080 layout, whatever the window's size. In smaller or differently shaped windows it lands off-centre or even off-screen. It should sit in the middle of the actual window.

Right now RaceHeadsUpDisplay::Refresh centres the countdown digit with SetOrigin(Center) and places it at the fixed constants kCountdownX and kCountdownY, 960 and 540. The race time and timer icon already follow readings.mWindowWidth, but the countdown ignores the window. Readings carries only the width, so the display has nothing to centre on vertically. I could scale the 1920 x 1080 point by the width alone, but that assumes a 16:9 window. Instead I'll add mWindowHeight to Readings, drop the constants, and position the countdown at half the window's width and half its height. I'll also update the class comment to say it sits in the window's middle.

GameplayScene::UpdateHeadsUpDisplay has to fill the height from Quorvel::Graphics::ScreenHeight(), just as it fills the width, and the test fixture's default readings need a height. The countdown test should go beyond 16:9 at 1280 x 720 and 1920 x 1080. It should cover 4:3, 21:9 and a window smaller than half of 1920 x 1080, and check x and y against each one. It should also check that the origin is centred vertically as well as horizontally.